Mounting an encrypted image with an empty master password does not work as expected. Today an empty password is handed on as no password at all, even when encryption is requested. With encryption on, an empty password should be passed as an actual empty string, because an image can legitimately use one.

At present `MountArguments` turns every empty string into null before storing it as UTF-16. The existing test, EmptyStringsAreNullAndOthersComeAsUtf16, pins that rule down, and it makes sense for optional fields like the additional options. The image master password is different. When `usingImageEncryption()` reports true (-1, as a variant bool), an empty password is a real value the mount has to receive. A null in its place probably reads downstream as "no password supplied", so the mount fails or prompts instead of using "".

I don't want to drop the empty-to-null rule for everything, because that would break the existing expectations for the other fields. Instead I'll make the password's conversion depend on the encryption flag. With encryption on, an empty password stays an empty string. With encryption off, it keeps today's null behaviour. The new test builds an encrypted instance with every string but the first empty, presumably including the password. It checks that `imageMasterPassword()` is an empty UTF-16 string and not null, and that `tempFile()` is still nullptr, so the special case stays limited to the password.